Edge treatment is passed around as a bare 32-bit integer with loose constants, from the prompt parser through the cover-zoom measure to the frame request. Any int is accepted, so a wrong number can slip through unnoticed. I want a distinct edge type used everywhere, including this benchmark of the cover-zoom measure, so that mismatches fail to compile.

Right now MotionProgram stores edgeMode as a std::int32_t that defaults to kEdgeNotGiven. MeasureCoverLevel and CoverZoom take an int edgeMode, and MeasureCoverLevel compares it against kEdgeAuto, kEdgeFill, kEdgeMirror, kEdgeRepeat and kEdgeTransparent. The comment on those constants says they follow the numbering of the host's Edges parameter, and that tie to host numbering is why a plain int got through. I'm replacing the constants with a scoped enum, EdgeChoice, in its own header, and threading it through the program struct, the cover measure, its cache key and the frame request. A scoped enum is better than a typedef on int because it doesn't convert implicitly, so old call sites break at compile time and can't go wrong quietly.

This benchmark only needs mechanical edits. WorstCoverProgram sets edgeMode to Fill, and the two benchmarks pass Fill and Auto into MeasureCoverLevel. Converting the raw host parameter value into the enum probably still needs its own explicit check where the value is read. The existing cover-zoom tests, with the same cases now using EdgeChoice, should still pass with unchanged expected levels.